With debug logging on, the MQTT broker password shows up in plain text in the log. The LambdaTree RPC handlers write each incoming request payload verbatim. That includes a full config set and a request on the password's own node. Passwords should appear masked in these log lines, and everything else should still be logged as it arrived.

Today handleLambdaTreeRpcGet and handleLambdaTreeRpcSet both log "Handling LambdaTree RPC '%s' '%s'" with path and the raw payload before doing anything else. A set on "config" therefore writes the whole JSON, mqtt.password included. A set on "config/mqtt/password" carries the secret as the bare payload, so no key named "password" appears in it. The existing maskPasswords in the config code walks parsed JSON for "password" keys, so it cannot catch the bare-value case. It also needs a parsed value, and the set handler only parses after logging. I want one helper that takes both the path and the raw payload. It masks by key when the payload parses, masks the whole payload when the path names a password node or the text cannot be safely parsed and mentions a password, and otherwise returns it unchanged. The same helper then covers the MQTT client's publish and receive logs, and Config's dumpForLog can move its masking there too.

Some edge cases need to stay visible: an empty payload or an empty password stays as it is. Topics that merely contain "passwords", and unrelated JSON, must pass through untouched. A test should run the daemon with every log switch on at debug level and drive a config set and a password get. It should then check that the 'config' RPC line still shows the JSON, that the password node's line reads "********", and that "a-secret" appears nowhere in the log.